The UCM page test checks that each list runs its cleartool listing only when it drops down and only once what it depends on is filled in. It never checks that simply opening a page runs nothing. A page that queries the repository while it is built or shown would slow every open, and the test would not catch it. The test should fail in that case.

For each row, the test creates the action and the page, then runs InitFrame, InitPage, ReadActionData and show. After that it types into the box the list depends on, counts runs of the row's subcommand, drops the list down, and compares. CountRuns is taken only after the page is already open. So a listing started during construction or show is folded into the baseline and never counted against the page. The helper's NewVobBox comment says a VOB box starts with one empty entry and asks for the tags only when it drops down. That behaviour is never pinned at open time.

I'll record StandInRuns().size() just before CreateActionPage and expect the same size right after show, before anything is typed. I use the total number of runs and not one subcommand, because no listing of any kind should happen on open. Checking per subcommand would miss stray queries. An EXPECT rather than an ASSERT lets the rest of the row still run. I'll also extend the test's comment to say that opening a page lists nothing. While here, I'll move the using declarations for DropDown and Type above the Items helper so they sit with the other using lines.